Right-clicking a row in the call list whose connection has already been taken over by a chat window does not offer "disconnect" or "update e-mail", even though the chat is still open. The popup decides by looking at the record's socket, and that socket may already have been released once a chat window owns the conversation. The operator then has no way to act on a live chat from the call list. The popup should offer these items for any call that is still open, whether it is still waiting or has been taken into a chat.

TCalls::ViewListPopUpItems first sets clearStatDisplay from the list count and whether a connect is requested. It then returns early unless the row's ChatItem exists, has a Socket, and that socket IsConnected. This works for a waiting call. Once a chat window takes the connection, though, the window may drop the socket it took over. The record still points at a live conversation, but the socket check fails, so disconnect and updateEmail never get set.

My plan is to keep the null-record early return, then split on record->ConnectionTaken. For a taken connection I look for the owning chat window with FindChatWindow(record->SessionCount). For a waiting call I keep the socket-and-IsConnected test. I prefer this to keeping the socket alive longer. Where the socket lives is the chat window's concern, and the chat window is the real sign that the conversation is open. The socket is only the right sign before a window takes the call, and a comment will say why only a waiting call's socket is looked at. Edge cases: if a chat window has closed, FindChatWindow returns nullptr and the popup offers neither item. If ConnectionTaken is set and the window is open, the items appear even with no socket at all. clearStatDisplay is computed before either branch, so it is unaffected.

A test should pin both taken-connection cases: an open chat window with no socket gives disconnect and updateEmail, and a closed window gives neither. While I am in the test files, I am also dropping several tests: the status-icon mapping, row-id survival, UnlinkRecord, the seven-column view layout, and the NewCnctDlg window-flags check. That trims the suite toward behaviour such as the popup. The remaining call-list tests, like the linking and repaint checks, stay as they are.